The photo editor is not a part of its own today. Whether it is open, opening it on a photo, its working image, its crop frame and its mouse handling all sit on the main window or in a helper nested inside it, and that helper reaches into the window's private members. The window class is large and hard to follow, and the editor cannot be reasoned about or tested apart from it. I want the editor to be a separate component that the main window owns and hands out. All behaviour stays as it is: the selected list, the crop frame, saving, undo and the layout swap.

In the selected-photo list handlers, every check for an open editor calls `editorShown()` directly on `Frmmain`, and `imgboxSelect_DblClick` and `edit_Click` call `OpenPhotoEditor` on the window itself. Behind these calls is a nested `Frmmain::EditorParts` that holds a back-reference `w` and reads window members freely: `w.CmdCut`, `w.Xpress`, `w.TwipsPerPixelX`, `w.select_`, `w.SelectMode`, and `w.prefetchForOpen`. The crop sync code is written as `Frmmain` methods that go through `editor_->crop`. So the editor's state lives in one place and its operations in another, and both are joined to the window's internals.

I am pulling all of it into one class, `PhotoEditor`. It is a QObject parented to the window. It keeps references to the window and to its `MainControls`, it owns its decode pool, and it owns its crop frame as `crop_`. Wherever it needs something from the window, it asks through narrow accessors such as `twipsPerPixelX()`, `selectPane()` and `selectMode()` rather than reading fields. The window hands the editor out through `photoEditor()`.

I could have kept thin forwarding methods like `editorShown()` and `OpenPhotoEditor` on `Frmmain`. Callers would then stay untouched, but the window's public surface would stay as large as it is now, and that size is the thing I want to shrink. So the callers in this file change to `photoEditor().editorShown()` and `photoEditor().OpenPhotoEditor(...)`. `editorPhoto`, with `Showindex` and `XpressFilename`, stays on the window for now, because these handlers and the tests still read it there.

The guards have to keep exactly the same meaning. `imgboxSelect_MouseDown` must still return early while the editor is open, so that only a double click picks the photo and the editor's save never lands on another entry. `setInfoLine` must still write to `LabelPicinf` when the editor is shown and to `LabelInfor` otherwise. A double click while the editor is open must still load that entry's unedited `infPath` and set `Showindex`. The rubber-band handlers for the list container must still ignore presses, moves and releases while the editor is up. One more case needs care: when the window closes, the editor's pool should clear pending decodes and wait for running ones. That now belongs in the editor's destructor.

Several other places follow from this. This file and the crop frame file need the new header. The crop frame widgets are reached through `c_`. The editor tests call everything through the accessor. The tests have a fixture that is itself named `PhotoEditor`, which clashes with the class once `using namespace albix::ui` is in effect, so I narrow that to `CropRect` and `Frmmain`. The existing tests are the right place to pin the result down. Entering and leaving must still swap the layouts and put the list back with its old parent and geometry. The view must be exactly the size of `editorImage()`. Turns, mirrors, flips and undo must match Qt's own transforms pixel for pixel. Opening the last entry must still leave the right preview empty.